Cancelling an eBay operation while its request is still in flight does not stop the call. The operation sits until eBay answers, and a quit waits as well. A call cut short this way should then end with its log entry marked as cancelled, not reported as a network error. Upload cancellation already works this way, and every eBay operation should share it.

Right now only the image upload operation hands a cancel flag to its HTTP exchanges. It keeps its own atomic and overrides cancel() to raise it. Every other QMGenericEbayNSOperation blocks in sendRequestWithToken until the reply arrives, whatever the cancel does. The base operation now exposes cancelFlag() over its own m_cancelled, so the simplest general fix is to give that flag to the connector once, in the QMGenericEbayNSOperation constructor. That makes the upload's private flag redundant, so the upload drops it and its cancel() override. The constructor already asserts the connector is non-null before I call setCancelFlag on it.

The catch is what a stopped call returns. It probably yields no data, and validateReceivedXMLData would then report "A network error occurred…". I check first for missing data together with isCancelled(). In that case I set the entry to the cancelled state and return false, so callers just stop. An empty but present reply still counts as a failure. A test should cancel inside the responder, delay the fake reply far past that point, and expect state "cancel" with no error envelope. The existing test, whose cancel comes inside the responder while eBay is still answering, should now cancel once the reply is in and still read "cancel".